Every outgoing transport datagram is encrypted into the engine's own buffer, and then the tunnel loop copies it into its send batch. On a busy tunnel that is one extra copy per packet. The sink should be able to provide the memory to encrypt into, so nothing is copied. Sinks that do not provide memory must keep working unchanged.

Today `encryptAndSend` always builds the datagram in `sendBuffer_`: the header, the sealed and padded body, then `sendDatagram` with a span over that buffer. The sink only gets a view of the bytes, so a loop that batches sends with sendmmsg, and now joins equal-sized runs for UDP GSO, has to copy each datagram into its own slots. I add a virtual hook on `TunnelSink` that takes the final size and may return room for it. The default returns an empty span, so existing sinks and test fakes need no change. In the engine I compute `size` before writing anything and use the returned room only when it is at least `size`. Otherwise I fall back to `sendBuffer_`. I prefer a hook over a new sendDatagram overload because the engine, not the sink, knows the size before it seals.

The contract needs to be stated. When that room is at least `size`, the span handed to `sendDatagram` next is its first `size` bytes. If sealing fails, the engine returns without sending, so a sink has to tolerate a buffer it hands out but never gets back. While documenting this, I also note on `writePacket` that its span points into the datagram given to `handleDatagram`. Tests should pin down three things: a sink that returns enough room gets `sendDatagram` called with that same pointer, a sink that returns too little room or none still gets correct bytes, and the output is identical either way.